The RB-change interrupt handler's generated assembly has a needless bank select after every pin test label except the first, even on devices whose variables need no bank selects. Also, every pin's check block assumes the bank the last dispatch test left, not its own. I want selects emitted only where the bank can really differ, so the handler stays lean and correct on both kinds of device.

In EmitRBChangeHandler, the dispatch emits a TESTRB label per used pin. For every label after the first, it sets g.CurrentBank to kUnknownBank, because a pin's block jumps back there in whatever bank it left. That is only true where variables need bank selects. Where g.ws.device.VarsNeedBankSelect is false, those blocks end in TMR0's bank, which the generator already tracks, so forcing the bank to unknown just adds a select. I'll make the reset conditional on that flag. I won't drop it outright, because on banked devices the unknown state is the honest one.

The second problem is that atDispatch is a single BankState, overwritten after each dispatch entry. So every CHECKRB block calls RestoreBank with the state after the last test. The first entry's state can differ from the later ones, since it is the only one not reset to unknown, so a block can decide wrongly whether NeedsSelectFrom("RBSTATUS") requires a select after its label. Keeping one saved state per pin, pushed in dispatch order and indexed by the same i in the block loop, fixes that. This relies on the two loops walking pins in the same order, which they appear to do. A test should check both device kinds. Without bank selects, there should be no select after later TESTRB labels. On a banked device, each CHECKRB label should get a select exactly when its own dispatch left RBSTATUS out of reach. The handler should still assemble, and it should simulate correctly under gpsim.